The staff view and the piano roll view each handle the mouse on their own. Each carries its own press, move, release and leave handling, its own note mouse, and its own scrolling hook, and the two copies are nearly the same. Any fix to clicking, dragging or the placement preview has to be made twice, and the two views can drift apart. Both note views should share one mouse behaviour and keep identical semantics. That means a click in an inactive view only activates it, and clicks outside the drawing area are ignored.

Today StaffView privately inherits NoteMouseView and owns a NoteMouse built on Editor() and itself. Its mousePressEvent passes a press in an inactive view up to NoteView, which only activates the view. It ignores presses above ContentTop, at or below ContentBottom, or at or right of StaffWidth. It then clears the preview and calls NoteView::PressMouse. Move either drags the held mouse or updates the preview, release calls ReleaseMouse, and leave clears the preview. ShownStart, ShownEnd and ScrollBy are thin wrappers. PianoRollView carries the same declarations with GridRight in place of StaffWidth, so the duplication is structural and not incidental.

I'll move NoteMouseView and the NoteMouse member into NoteView, together with the four event handlers and ScrollBy. Each kind then supplies only what differs: DrawingRight, UpdatePreview and ClearPreview, plus an optional PrepareMouse hook. The piano roll uses that hook to refresh its geometry before the mouse reads it. The staff doesn't need it and keeps the empty default. ShownStart and ShownEnd already exist on NoteView for ControllerViewHost, so they can serve NoteMouseView too. Keeping PressMouse and ReleaseMouse as helpers would still leave every handler duplicated, which is why I'm not doing that. The mouse member must be declared after editor_ so it is built from a live editor.

The staff's paintEvent needs read access to the held state and the drag feedback, so NoteView exposes a const Mouse() accessor. ClearPreview in the staff just resets preview_. Whether leave still repaints after clearing depends on the shared handler, which I need to keep calling update(). Tests should cover a few behaviours. A press in an inactive view only activates it. Presses past the drawing's right edge or outside the content band are ignored. A right press opens the popup. A drag moves the note, and the preview hides while the button is held.